Several source files don't match the project's formatting rules. Line wrapping is uneven, with some lines longer than others nearby. A few files end in a stray blank line. Include order differs from file to file. These stylistic differences clutter reviews. The sources should all be brought into line with the configured formatter style so they read consistently and later changes produce clean diffs.

In this file, the kSourceFields array lists its seven TemplateField entries wrapped two per line and aligned under the opening brace. That doesn't match the wider column width the formatter uses elsewhere, for example in the way the other files now pack long lockError and messages->push_back arguments. The file also ends with an empty line after the closing brace of includedHeader. I'll rewrap the initializer the way the formatter lays out a braced list that no longer fits beside the declaration: break after the opening brace and put four entries on the first line, three on the second. I'll also drop the trailing blank line. I'm not hand-tuning the layout, because any manual choice would just be undone by the next formatter run.

Nothing here changes behaviour. The array keeps the same elements in the same order, so placeholdersOf and everything that consumes it produce identical results. The same pass touches other files: it sorts includes, rewraps long string concatenations and removes trailing blank lines. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.